An index's write refusal is reported today as a bare message string, where an empty string means "writes are allowed". Callers have to test for emptiness and cannot tell what kind of failure it is. The refusal should come back as a proper failure value, absent when writes are allowed, that carries a failure code (Refused) and the same message text. That way callers branch on presence and can read the code.

Right now `writeRefusal()` returns a QString. Callers test `isEmpty()` or compare the whole string: the index checker in `recheck`, the station-checking code that reports "program nie zapisze zmian tabeli", and the MDX tests. So a missing refusal and an empty message mean the same thing, and the kind of failure is lost. The message is probably built as a `data::Failure` somewhere and then flattened to text. I'll return `std::optional<data::Failure>` so that no value means writes are allowed. A `Failure` then carries `code()` and `message()`. I'm not keeping a string plus a separate bool, because that splits one fact across two calls. A sentinel Failure for "allowed" would have the same flaw as today's empty string.

Callers change mechanically. `!writeRefusal()` replaces `isEmpty()`, and `->message()` goes wherever the text is shown, as in the checker's Finding. The thrown text must stay byte-for-byte the same: tests still compare `failureOf(recordChanged…)` against the same refusal string. The tests should pin down three things. An index written by TDbf gives no refusal. An expression tag, an unsupported long-integer field, and each parametrised refusal reason give a refusal whose code is `Failure::Code::Refused` and whose message matches the full text, file line included. Random damage is only written to when no refusal is present.